Some skinned controls lose their skin-drawn text and do not rescale their font when moved to a monitor with a different DPI. For these controls the font query succeeds, but the code treats the result as a failure because the reported byte count is smaller than a full font description. Any nonzero answer from the font query should count as usable, so that every control with a font gets the smooth text path and a correctly scaled font after a DPI change. Separately, the long lists of bound user32 and gdi32 functions are hard to read and should be laid out in even, readable rows.

Two places in this file read a control's font into a zero-initialised LOGFONTW through api.GetObjectW. DrawSkinText does it to get the height before it takes the DirectWrite path through BeginSkinPaint. RescaleChildForDpi does it to rescale lfHeight and lfWidth and build a new font with CreateFontIndirectW. Both accept the result only when GetObjectW returns exactly sizeof lf. If it returns anything else, DrawSkinText falls through to the plain GDI DrawTextW path and RescaleChildForDpi leaves the old font in place.

As far as I know, GetObjectW on an HFONT reports how many bytes it copied, and that count can probably be less than the whole LOGFONTW for some fonts. The fields we use are at the start of the structure, and the face name comes at the end. A short count still fills lfHeight, lfWidth and the rest of what we need. Zero is the real failure value. So the equality test rejects fonts that are perfectly usable, and those controls get uneven rendering and do not follow DPI changes. Loosening the test to "!= 0" matches the documented failure signal and keeps everything after it unchanged.

I am not copying into a local and checking against some minimum offset, because the fields we need all lie well inside any plausible short count, and a zero return is the only case where lf stays untouched. Because lf is value-initialised with {}, any part of lfFaceName the call does not write is already zero. The face name therefore stays null-terminated when the structure goes back into CreateFontIndirectW, and any text path that reads it also sees a terminated name. That initialisation is what makes the looser check sound, so it has to stay. In DrawSkinText the existing fallback on lfHeight == 0, which measures with font_char_height, and the size_px > 0 guard still protect the DirectWrite path if a font reports an odd height.

I should search the rest of the project for other GetObjectW or GetObject calls on fonts that compare against sizeof LOGFONTW and apply the same rule there. Calls on bitmaps or brushes can keep their own checks, since those objects are fixed-size.

The SKIN_USER32 and SKIN_GDI32 X-macro lists currently come out of the formatter as a staircase. It is one call per line for a few entries, then ever deeper continuation indents. That makes adding or finding an entry awkward. I want even rows of several X(...) entries each with aligned backslashes, and I will fence the two macros with clang-format off and on so the formatter leaves them alone. The order of the entries must not change, because the comment above says they are bound in this order. That comment also covers the pointer-sized window-long functions, so I will check the order entry by entry against the old list. SkinApi members and the binding loop expand from the same macros, so they need no edits.

For tests, the important case is a stubbed GetObjectW that returns a positive count smaller than sizeof(LOGFONTW) and fills only the leading fields. With that stub, DrawSkinText should take the DirectWrite path, and RescaleChildForDpi should call CreateFontIndirectW with rescaled lfHeight and lfWidth and a terminated face name. A stub that returns zero should still give the GDI fallback and leave the control's font alone. A quick check that every bound function pointer is still resolved after reflowing the macros would catch any entry dropped from the lists.